The platform layer can decode pictures, but it cannot write any. Pictures with huge dimensions are not refused. What DecodePng and DecodeBmp accept is only loosely documented. Text reaches the game's Windows-1251 strings from a UTF-8 system with no conversion in either direction. File names with backslashes, such as "Sounds\CLICK4.wav", are not mapped to real paths. Web addresses and HTTP fetches can only be reached through a back-end. I want each of these provided and documented, so the headless runs and the SDL build treat pictures, text, paths and web access the same way.

The header today declares DecodePng and DecodeBmp with a short note: PNG goes through libpng, and BMP goes through SDL, converted to 32-bit and opaque. It also declares LoadPictureFile by extension. Nothing sets a size ceiling, nothing encodes, and the contract leaves open what happens to `out` on failure. I'm adding a kMaxPictureSide of 8192 and handing it to libpng's user limits, so damaged headers are refused before a huge allocation. I'm also spelling out the contract. Every PNG colour type comes out as 8-bit BGRA, tRNS becomes alpha, and 16-bit channels are stripped to 8. A 32-bit BMP's fourth byte is ignored. One point the comment must not overpromise: the libpng reader fills out.Width, out.Height and out.Pixels before png_read_image. A failure late in decoding would then leave `out` partly written, and the "untouched" promise would be false. The reader should decode into a local Picture and move it into `out` only on success, or the comment has to be weakened.

EncodePng and SavePng give the headless raster a way to write screenshots, and they use the same libpng setjmp job. An empty picture encodes to empty bytes.

The game stores Windows-1251 bytes while the machine speaks UTF-8, so Utf8ToCp1251 and Cp1251ToUtf8 belong at this edge. They drop characters that have no code in the target and drop malformed sequences, rather than inventing replacement bytes. GamePath turns backslashes into slashes and keeps letter case. Case-insensitive lookup is left out, because it would hide naming mistakes. LoadPictureFile documents that it goes through GamePath.

IsWebAddress states what OpenUrl accepts: only http:// or https://, with no blanks or control characters. HttpGetUrl is the real GET with the header's stated limits, exposed so it can be used without a back-end.

Tests should cover:
- palette and grey PNGs with tRNS
- 16-bit PNGs
- sides at and just above 8192
- truncated data, checking that `out` is unchanged
- a round trip through EncodePng
- Cyrillic both ways, with bad UTF-8 dropped
- GamePath on "Sounds\CLICK4.wav"
- rejected addresses such as ftp: or ones containing spaces